The connector tests are brittle in two ways. First, several test files each build their own connector on a mock client, with a hand-moved clock and zero jitter. These are near-identical copies: Fixture in the connector tests, Pipeline in the send tests, and the members set up in the constructor of the fault-injection suite. They drift apart over time. Second, many tests assert the exact wording of debug and info log lines rather than behaviour, so they break whenever a message is reworded. I want one shared way to get a connector with a controllable clock. I also want tests to assert observable state instead of log text, except where a log line is the behaviour under test.

Today the connector unit tests define a local Fixture struct. It allocates a NiceMock<MockODBCClient> and hands it to a DatabricksODBCConnector, which takes ownership. It holds a Clock::time_point now starting at one thousand hours, points setClock at it and pins setJitter to zero. The send tests carry a larger Pipeline struct that repeats those same three steps and adds recorded statements and canned information-schema answers. The fault suite repeats the clock and jitter wiring in its constructor, over a CountingClient. The three copies already differ in details, and any change to how a connector is made testable means editing all of them.

I want to move the common part into a shared test header, connector_fixture.h. It will hold a MockedConnector with the same client, connector and now members, so `f.client`, `f.connector` and `f.now` keep working in every test. Because the fault suite uses CountingClient, the header also needs a version templated on the client type, ConnectorOn<CountingClient>. The fault suite then copies link.client and binds references to link.connector and link.now, and its bodies stay unchanged. Member order matters here: link must be declared before the references that point into it. A single template plus a mock alias seems better than keeping Fixture and writing a second class, because the clock and jitter wiring then lives in one place. The at() helper goes away with Fixture, so I still need to check whether any connector test calls it. If one does, it either moves into the shared fixture or the test sets now directly. The Pipeline statement recording is specific to the send tests and has to live somewhere in that setup. I need to confirm where it ends up.

The second problem is log coupling. Tests check strings such as "Creating new ODBC client instance", "Database connection status: CORVANE_ODBC_SUCCESS", the exact two-entry disconnect sequence, and both ERROR lines from configure(nullptr). Rewording any of these fails a test even though behaviour is unchanged. I'll replace each with the state it stands for where such state exists. The ownership test can check that getClient() returns the pointer it was given. The write-settings test can first connect, then check that the reconfigure drops the status to CORVANE_ODBC_NOTCONNECTED, instead of looking for "Database configuration updated". The fault tests can check that getLastConnectFailure() on the client starts with the expected SQLSTATE instead of searching the log.

Some log assertions stay because they are the behaviour. StatusLineIsLoggedOncePerChangeOfStatus is about logging. The disconnect test keeps a single count of the "Database disconnected" INFO line but drops the DEBUG entry and the exact ordering, and it is renamed to say it destroys the client. The exception-while-connecting test and NothingOpenIsNothingDisconnected keep their LogCapture. ERROR-level assertions in the fault suite, such as the query-failure line and the credentials line, still carry meaning for operators. In the connector tests, however, the ERROR lines for configure(nullptr) and for executeQuery exceptions go, and the tests rely on the return value, an unchanged builder and the failed result.

The ODBC client tests lose their log checks in the same way, together with helpers that only served them: kTransient, kCredentials and anyStartsWith. The fault suite still appears to use kCredentials in a log.has check, so I need to confirm it is defined somewhere it can reach.

The tests should still pin the retry timing, the permanent-failure stickiness, the jitter clamp cases and the backoff reset. All of these run through the shared fixture's clock, so a wrong default start time or a non-zero jitter in the header would show up there. The destructor-throws test should still prove the client is deleted even when Destroy throws.